The helper tests in the core suite (BuscaValor, BuscaRegistro, company name and line of business, session company and user, configuration, ProximoSequencial, category and entity states, company logo) run only against the embedded SQLite file. Their setup writes SQLite-only DDL and raw inserts, and the sequence is created through a SQLite-only call. So nothing tells us whether these helpers behave the same on the server engine. Other suites in the project already run on each engine. The helper tests should do the same and pass on both, without changing what they assert.

Today HelpersTest derives straight from CoreTest and every case is a TEST_F. The setup uses the seed connection's executeNative to insert two companies. It alters NEXOR_VEN__ENTIDADE to add LIMITE as NUMBER(15,2) and CADASTRO as DATE, then inserts two entities as literal SQL. In that literal, 45000 goes into the date column as a plain number, which only works because SQLite stores dates that way. ProximoSequencialDrawsNumbersAndNamesAMissingSequence calls nexor::db::sqlite::createSequence directly. All of this ties the fixture to SQLite.

Other suites have already moved to running on each engine. Some wrap their fixture in nexor::test::EmCadaMotor and use TEST_P, and they lean on nativo, sql, noServidor and semeia. I'll do the same here: HelpersTest will derive from EmCadaMotor<CoreTest>, each case becomes TEST_P, and NEXOR_ON_EACH_ENGINE(HelpersTest) goes at the end of the namespace to instantiate the suite. I'd rather not skip on the server. None of this needs engine-specific behaviour that can't be expressed on both.

The DDL has to differ by engine. On the server I'll use NUMERIC(15,2) and TIMESTAMP; on SQLite I keep NUMBER(15,2) and DATE. I'll call semeia() before the ALTERs so the columns are added where the helpers actually read, not only on the seed side. The entity rows go through the logical NEXOR_VEN.ENTIDADE name with binds rather than native SQL, so each engine gets a properly typed value. CADASTRO gets DateTime{45000} bound as FieldType::DateTime, LIMITE gets 1500.5, and the nulls carry explicit field types (Text, Float, DateTime) so the server knows each parameter's type. The company and category inserts and the config insert stay native. They are plain integers and strings, and multi-row VALUES probably works on both, though that is worth confirming on the server.

For the sequence, the server path issues CREATE SEQUENCE NEXOR_VEN.SQ_AVULSA START WITH 500 through nativo, and SQLite keeps createSequence. The qualified name should map correctly on the server, but that still needs a check.

There are edge cases. BuscaValor looks up by CADASTRO using DateTime{45000}, so the date must round-trip identically on both engines; binding it as DateTime is what makes that plausible. BuscaRegistro asserts texts "typed like the columns", so NUMERIC and TIMESTAMP must come back as the same logical types as NUMBER and DATE did. RetornaNomeEmpresa upper-cases accented text, and the server's collation and encoding must preserve it. The missing-sequence error message is caught in a try block, and its text may differ by engine, so that path needs verifying too.

The existing assertions should pass unchanged on both engines. That parity is the point, so no expectation should be loosened per engine. The free-standing TEST cases such as SubstituiTextoSQL stay as they are, since they don't touch a database.